The simulated trace test confirms that a requested trace lands in the raw data series with the right peak and noise floor. It never checks that the chart widget actually draws it. A rendering regression, such as a missing graph, duplicate graphs or the wrong frequency span, would pass unnoticed. The test should also confirm what the chart displays, and should optionally save snapshots so each instrument family can be inspected by eye.

Right now SimTraceTest::RequestedTraceArrivesInTheRawSeries stops at the model. It reads raw.YValues() and checks that the maximum sits near -30 plus the family's level offset and that the minimum stays above -105 plus that offset. Nothing builds a view over the chart model, so the path from the model's series to the widget's graphs goes untested. I want to construct a ChartWidget over the same chart, give it a realistic size of 1200 by 600, and call Refresh(). Then I assert that the Raw1 role maps to a graph, that exactly one graph is shown, and that the graph's key range runs from 150 to 30000. The upper bound gets a small tolerance in case the sweep points accumulate rounding error.

Checking through the widget's own accessors, GraphOf and ShownGraphCount, is more direct than comparing pixels. It keeps the assertions independent of fonts and platform rendering. Pixel output stays optional: when QV_SNAPSHOT_DIR is set, I save grab() under the case name so someone can review the images by hand. The test file needs the chart widget header. This assumes the test binary already runs with a QApplication, which I still need to confirm in the fixture.